The shared contact rows that sit below the views have no way to open a contact's menu without reaching into the contacts menus directly. Each owner builds and configures the menu by hand; the conversation column, for example, switches deletion off itself. I want those rows to get the contact menu through the views' services, set up once by the program. "Delete user" should reach the row only while the row still exists, and a menu opened without any delete request should not offer deletion. Tests for the contact menu should cover all three cases.

Today the conversation frame creates a NyUser_menuList for its contact and sets noDelete on it by hand. Any row outside the contacts code that wants the same menu would have to include the contacts menus and repeat that setup. My plan is for the program's start to install a hook that makes the menu, next to the kit services it already installs. Rows then ask NyViewServices::contactMenu for a NyMenuList. The maker on NyUser_menuList connects deleteUser to the caller's std::function and uses the receiver as the connection's context, so Qt drops the connection once the receiver is destroyed. If no receiver is given it falls back to the menu itself. If no function is given it sets noDelete. The conversation frame then holds a plain NyMenuList, and its test has to qobject_cast before calling getContact.

In the menu tests I want one data-driven case that covers the three outcomes. With a delete request and a living receiver, one call. With a delete request and a receiver reset before the click, no call. Without a request, no call and no "Delete user" row. The test asks the views' services for the menu the way a row would, checks that it really is a NyUser_menuList for the fixture contact, and collects the texts of the NyStandardItemWidgets the page emits through addWidget when a NyContextualView shows it. It clicks getDeleteItem only if there is one, which also covers the no-delete row. At the end it removes the page from the view and flushes deferred deletes so nothing leaks into later cases. It needs the header for the views' services and <functional>.

One point still needs a look: the test only makes sense if the hooks are installed the way main installs them. I need to confirm that the test's setup installs the same maker, or the call will probably come back empty. I also keep ownership explicit. The test holds the menu in a unique_ptr because nothing else parents it.